springcalc does not reliably cope with extreme designs today. A design with enormous or tiny values (a free length of 1e308, 1e308 coils, a working length of -1e308, lengths one ulp apart, a free length equal to solid length) should never print nan, inf or "?" in its figures or sentences, and should never hang. Each such design should either be refused with one line on standard error naming the field, exiting with status 2, or give figures that are all finite numbers. The one exception is sK, which may be "inf" for a spring that never buckles. The same must hold for check, check --json, curve and search. Separately, the "missing field" message repeats the key in parentheses after a label that already contains it, as in "缺少扭转角 θ1（theta1）". It should read once.

This end-to-end test file drives the springcalc binary as a user would. It has a table of bad inputs, kBad, each expected to end in status 2, empty standard output and one line on standard error. Nothing in the file checks what happens at the numeric edges. A design that passes parsing can still send the formulas past the double range. The result could be a nan, an infinity, or a sentence that quotes "∞" or "?", and no test would catch it.

The cause is probably that inputs are checked only for sign and form, with no upper or lower bounds. The fix belongs in the shared input table: a range for each field (wire 0.01～100 mm, outer diameter up to 2000 mm, coils 1～10000, lengths up to 100000 mm, seating coefficient 0.1～10). The quantity table also gets a flag marking sK as the only figure allowed to be infinite. I prefer bounding the inputs to sanitising outputs one by one. If every input inside the bounds yields finite figures, the refusal can name the field the user has to change. A bare "result not finite" would not tell them that. Some cases fall inside the bounds and still overflow, such as L1 = -1e308, which has no lower limit to stop it. The load must then be refused with a sentence that names the working length it came from.

Here I want tests that pin the contract down from the outside. Each hostile design runs through check, check --json and curve with --points 101. A refused case must give status 2, empty output, the expected text and exactly one line from all three commands. An accepted case needs stricter checks. Every three-cell line must carry a figure that parses completely with from_chars and is finite, except sK, which may be "inf". Every check sentence must contain none of "?", "∞", "nan", "inf". In the JSON, a string value is allowed only for sK holding "inf". The curve output must have 102 rows, a header plus 101 points, and every cell must be a finite figure.

The edge cases I want covered are these. The free length can sit one ulp above the working length, or one ulp above solid. Free length can equal solid exactly, which leaves sc at zero. There the working-range sentence must not divide by it; it should say there is no usable working range. I also want every limit hit at once for compression, extension and torsion, a torsion angle of 1e-300, and a subnormal-ish coil count like 5.1e-307. Finally, a value containing U+202E must be refused with the character escaped as \u202e inside Chinese quotes, so the terminal line stays legible. A hang would surface through the test's own timeout rather than an assertion.

Search needs its own test, because its targets rather than its inputs are hostile. Examples are lengths near -1e300, forces of 1e-300, and an L2 a hair below L1. The contract I want is that text and JSON agree on status, and that status is 0 or 1. Status 1 means empty standard output. Status 0 means every data row has eight cells, with the first seven finite figures, and every JSON design has finite d, De, n, L0, F1, F2 and mass.

The missing-field message changes too. With the new subject wording, "缺少扭转角 θ1（theta1）" becomes "缺少扭转角 θ1", and the kBad expectation must follow. The unit tests elsewhere gain matching range refusals, and the buckling empty-reason test now expects an exact Chinese sentence.